The energy-ratio tests carry their own scaffolding: a private helper that builds expected data lines, a derived fixture that only sets the notes text and wraps saving, and an include pulled in just for that helper. The check that normalising without an average only beeps sits in the statistics test, although it is about refusing to normalise. This makes the suite harder to read than the dual-power tests next to it. I want the same coverage with less scaffolding, with all refused normalisations in one test and related expectations asserted together.

Right now the file defines a static `Line(a, b, time)` that only forwards to `DataLine({a, b}, time)`, which is why `dual/DualTexts.h` is included. It also derives `EnergyRatioFileTest` from `EnergyRatioTest`. That fixture sets the notes box to "Beam at 45 degrees" in `SetUp` and offers a `SaveAs` that queues a file answer, runs `FileCommand(0)` and returns `!engine->Unsaved`. Only two tests use it, and only the first one needs the notes text or `SaveAs`. The second, the failed save at the reminder, uses neither. In the neighbouring power tests I am folding local fixtures and aliases back into the shared `PowerTest`, and this file should get the same treatment.

I drop the local `Line` and the include, and write the expected lines as `Line({"0.00125", "0.0025"}, "1.00")`. The file then relies on a `Line` that takes a list of fields and a time, which I expect to come from the energy-ratio harness. I still need to check that the harness really provides that signature, because otherwise the file won't compile. Both tests move back onto `EnergyRatioTest`. The save test sets the notes text itself and inlines the save as three steps: set `prompts.fileAnswers` to the one path, call `FileCommand(0)`, then `ASSERT_FALSE(engine->Unsaved)`. Using `ASSERT_FALSE` keeps the old behaviour of aborting the test when the save fails.

The no-average case moves into the resume test, which I rename so its name covers both refusals. After the resume the store is empty, so `Normalize()` has no average and should only beep. Then the reply "1E-300 1E10" gives a ratio of 1E-300 / 1E10, whose inverse no double can hold, and the second `Normalize()` beeps again. I also correct the comment, which describes that factor loosely as "the inverse of 1E-310". The single assertion checks four things together: two beeps, `Normalized` still false, the caption still "Normalize" and the factor text "None". Counting absolute beeps assumes the fixture starts at zero. The old statistics test already expected exactly one beep after its first `Normalize`, so that holds. The order matters: the first `Normalize` must come before the reply, or there would already be an average.

In the statistics test I remove the trailing `SetRatioMode(0)`. The next line replaces `engine` with a fresh `EnergyRatioEngine`, so resetting the old engine's mode has no effect on anything. The separate `EXPECT_DOUBLE_EQ` on `NormFactor` plus a pair for caption and text become one tuple with `2.0`. Exact equality is fine here, because the average of 0.5 inverts to exactly 2 in binary. In the layout test the two chart size assignments become one `std::tie` from a pair of 120 and 80, which sets the same values.

I considered keeping `EnergyRatioFileTest` and just moving the notes text. But a fixture whose only job is one text field and a three-line save wrapper hides what the single test using it actually does. Inline, the test reads straight through, and the reminder test no longer inherits a setup it never uses.

None of this should change what the suite covers. The save test must still produce the header and data lines for all four combinations of time stamp and log-to-file, and end with no messages. The resume test must now pin down both refusal paths, with the exact beep count and the caption left unchanged. The only places where behaviour could shift are the absolute beep count and where `Line` now comes from, and the build and a run of this suite will confirm both.